In the bytecode interpreter's opcode dispatch, calls like skip(true), skip(false), define(false) and define(true) hide what the bare boolean means. Readers have to open the helpers to tell IF from ELSE handling, or FDEF from IDEF. The dispatch should read plainly, with no change in behaviour.

Today execute handles IF by taking the condition and calling skip(true) when it is zero. ELSE calls skip(false), which only carries a trailing comment. FDEF (0x2C) and IDEF (0x89) call define(false) and define(true). The flag names, stop_at_else and instruction, are only visible at the declarations, so each call site is opaque. I'll add small inline wrappers in the Interpreter struct that name each intent and forward to the existing functions. Each pair gets a short comment on when it applies. The dispatch cases then call those wrappers.

I'm keeping skip and define with their bool parameters rather than splitting them or switching to enums. That keeps the skipping and definition logic in one place and untouched. Only the call sites in execute need updating. Behaviour must not change, so existing tests should still cover it. Those tests should cover a false IF jumping to its ELSE or EIF, ELSE skipping to EIF, and FDEF/IDEF recording bodies without running them.